When a summary invoice cannot be completed, the movement locks of its delivery notes have to be released. Today that release logic exists only inside the loop that backs out of a failed multi-note lock attempt, so other parts of invoice processing cannot reuse it. The same per-row release is needed elsewhere, and there a row with no lock on its movement may have to count as already released rather than as an error. The existing back-out must keep behaving as it does now: an absent lock or a lock held by someone else is still a failure.

In BloccaMovBolleFattura, after a lock fails partway through the delivery-note list, the code walks backwards over the rows already visited. For each row it reads DdtTest.NumMovim and skips it if the value is not positive. Otherwise it reads DdtTest.AnnoMovim and calls BloccaRecord on the "M" movement to find out who holds the lock. If the result is BloccoPreso and utenteCorrente says the holder is us, it calls SbloccaRecord. In every other case it calls chiudiLock, sets plErrore to -7000 minus the result, and returns 2 with the message about the initial lock.

I move that row-level work into a free function that takes the recordset, the key and the gestione, and is declared in the header so other invoice code can call it. The function returns a bool. It returns true when the row names no movement, true when the release succeeds, and false otherwise. I also add a pbAssenteAmmesso flag: when it is set, a BloccoAssente result counts as success. I considered leaving the loop as it is and copying the body into the new caller, but two copies of the BloccaRecord call, with its long argument list, would drift apart.

The back-out loop calls the function with the flag false, so BloccoAssente still fails there, as it does now. Rows without a movement still let the loop carry on. One thing does change. The function no longer hands back the BloccaRecord result, so plErrore becomes a fixed -7000 minus BloccoInUso instead of depending on the outcome. I still need to check whether anything reads plErrore for the exact code. Whatever the outcome, chiudiLock still runs on the failure path.

A test should pin down the following:
- a row with NumMovim zero or below is treated as success;
- a lock held by the current user is released;
- a lock held by another user fails whatever the flag says;
- BloccoAssente fails when the flag is false and succeeds when it is true;
- the back-out path still returns 2 and sets plErrore to the BloccoInUso-based code.